Names stored with stray blanks, such as "/ Bartram/", "/Hicks /" or "Anna  Eva", sort out of place in the surname column and quick find can't reach them. Make sorting and searching ignore such blanks, while names still display exactly as the file writes them.

Today the key text for the name columns is built from the raw GetSurnameText, GetGiven and GetFullName. A leading blank in " Bartram" therefore sorts it ahead of the A's, and a doubled blank stops a typed "anna eva hick" from matching as a prefix. I shouldn't touch GetSurnameText itself, because the display must still return " Bartram". Instead I'll add a string helper that collapses each run of spaces or tabs to one space and drops leading and trailing runs. Key paths such as GetKeyText and a key variant of the full name apply it to each part before joining, so the separators they insert stay as they are. For text the user types I want a second variant that keeps a single trailing blank, since a typed trailing space probably marks the end of a word while they are still typing.

Edge cases: an empty or all-blank string gives an empty result, and tabs count as blanks. The soundex columns and the find dialog's trimming still need a look. A test should cover surname order with " Bartram" and " de Stafford", prefix finds such as "hicks, anna  e", and that the display text stays unsquashed.